The ladder drawing of a call's SIP messages only exists on the calling side. There it is attached live, so with several calls in flight their messages would likely interleave. The listening side cannot draw one at all. Both `listen` and `call` should take `--ladder` and print each call's ladder whole, once the call has ended. The report should also learn when each call starts and when it is answered, on both sides. It should know whether a call ended cleanly. That lets runs with many calls be summarised and debugged per call instead of from one mixed stream.

Today `Caller::place` builds the `NvSipOutgoingCall` with `Ladder::sAttach()` as its logger when `m_Options.ladder` is set, and nullptr otherwise. Every call then shares one live drawer, which is only sensible for the single-call demo. `CallOptions` carries a bare `quiet` and `ladder`, and `ListenOptions` only `quiet`. The listener has no ladder path. On the report side, `Caller` calls `setupTime` on the 2xx and `ended(number, outcome)` at the end. The outcome string is the only signal of how a call went, so a summary cannot tell an answered call with a timed-out BYE from a clean one except by parsing text.

I want the messages of each call kept apart. So both `Caller` and `Listener` get a per-side `CallLog` built from the shared `ReportOptions`, which replaces the loose flags. A call's log is opened by Call-ID when the call begins. On the caller that is when the `NvSipOutgoingCall` is constructed; on the listener it is in `admit`, attached to the dialog. The log is closed when the call ends, and what `close` returns goes to `m_Report.drawing` just before `ended`. That way the ladder probably prints right ahead of the outcome line. I prefer this to keeping a global attached ladder and filtering later: the call already has a natural start and end in both classes, and the Call-ID is available at both points. `open` presumably hands back no logger when `--ladder` is off, so the quiet case should stay as cheap as before. That still needs a check.

The report gets `started()` and `answered(...)`, with setup time on the caller side. `ended` gains a `clean` flag. For a placed call, only an answered call ending with the peer's BYE, or a 2xx to ours, is clean. Cancelled calls, failures and calls not sent pass false. On the listener, a time-out or a refused BYE is unclean. A rejection by `--answer`, a CANCEL and the caller's BYE are clean ends. The two sides deliberately judge a CANCEL differently, and the header comments must say so.

The edge case I must not miss is the INVITE that throws on construction in `place`. No `terminated` will ever come for it, so the log opened for that Call-ID has to be closed there, or it lingers. `started()` is reported before the attempt, so the counts stay balanced through `ended(..., false)`. In `terminated` the answered branch folds into one `ended` call with the clean outcome. I also drop the `Ladder.h` include, add `CallLog.h` to both headers, and update the usage text for `--verbose`, `--json` and `--ladder` on both modes.

Tests should pin down a few things. A placed call with `--ladder` yields exactly one drawing, emitted at its end and before its outcome. A call whose INVITE fails to send closes its log and is counted as started and unclean. The caller's cancel and 487 path counts as unclean. On the listener, a BYE answered with a non-2xx is unclean while the caller's BYE is clean. Started and answered counts should match on a run of several concurrent calls.